Building a response today copies the protocol version, status code and status header names into each new response's own header store, one field at a time, though these names and the version never change. Making a response should be cheaper while keeping its header content the same.

Right now the HTTPResponse constructor starts with an empty HTTPMessage, built from an empty Pot. It then calls setHeaderText and setHeaderInt three times: for the protocol version "HTTP/1.0", the status code, and the reason phrase. Each call copies its name into the field table's store, and the version text is copied too. The HTTPKeys names and the version literal last for the whole program, so none of them needs a copy.

I plan to build the fields ahead of time in a small helper in an anonymous namespace and pass them to HTTPMessage, which probably needs a constructor that accepts HTTPHeaderFields; I should check that. The version goes in through setStaticText and the code through setStaticInt. The reason phrase still goes through setText, because the HTTPStatus it comes from may be a temporary, so its text has to be copied. A test should check that statusCode, the reason phrase and the version read back as before, and that the written header lines are unchanged.